Exporting the null test's residual always writes null_residual.zrn, .wft and .csv into the chosen folder. A second export silently replaces the first. If one file fails partway, the folder is left with a mix of new and old files from different runs. Each export should be a complete set of its own. It should take the next free set of names (null_residual_2.*, _3.* and so on, the way lens files take "_2"), never overwrite an earlier set, and never leave a half-written set behind. The paths reported should be the files actually written, .zrn first.

Today WriteResidualFiles builds one fixed base, folder/null_residual, and writes the three texts in turn with WriteWholeFile. Each file is whole or absent, but nothing stops the write from landing on an existing file. If the .csv fails after the .zrn and .wft succeeded, those two stay on disk, possibly next to an older .csv. So the per-file guarantee is there, but the set-level guarantee the caller expects is not.

I want the set numbered the way lens files are, so I'll build it on WriteFileUnderFreeName from the lens-file platform code. It takes a NextFileName callback that offers candidate paths until it returns an empty string. It writes through a temporary file and takes a name only when that name is free, and it returns the path it took or a problem text. For the .zrn I offer ResidualSetPath(folder, n, ".zrn") for n from some starting number upward, capped at 9999. I record which number was handed out so the partners can use it. Because the .zrn claims its name in one step, no other export can end up sharing that set number.

The partners, .wft and .csv, must carry exactly that number, so for each one I offer a single name and stop. If a partner's name is already taken, for example by a stray null_residual_2.wft left from an older set or placed by the user, I don't want to overwrite it or report an error. I delete the members I already wrote and start again from number + 1. To tell "taken" apart from a real write failure, I check the path with symlink_status, so a dangling link also counts as taken. Any other failure removes what was written and reports "cannot write <path>: <problem>".

I considered checking existence up front and then writing with WriteWholeFile. That leaves a window in which a concurrent export could take the same name, and it would still replace files. Letting the free-name writer make the claim avoids both problems. The search has to end somewhere, so after set 9999 the function returns a message saying every residual set's name up to _9999 is taken. If the .zrn write itself fails, the message names the last number tried.

ResidualSetPath becomes a public helper: number 1 has no suffix and higher numbers get "_n". That lets tests and callers predict the names. The header comment needs to describe the new contract. The whole_file include goes, and I include system_error and utility for error_code and std::exchange. Callers that display the paths should be checked to make sure they read result.paths and don't assume the fixed names.

Tests should pin down several cases. The first export into an empty folder yields exactly null_residual.zrn, .wft and .csv, with .zrn first in paths. A second export yields the _2 set and leaves the first set's bytes unchanged. A pre-existing null_residual_2.wft with set 1 present sends the export to _3, leaves no null_residual_2.zrn behind, and keeps the stray file intact. A failing write leaves result.paths empty, writes no new files and sets ok to false. A mirror that isn't valid still reports "no residual to export".